Two problems in the sound layer. First, loading an Ogg file whose download was cut short just after its headers gives a valid handle, even though the file has nothing to play. Such a file should be refused at load, as a file decoded whole at load already is. Second, when the program exits abruptly, for example when the X display goes away, it can crash during shutdown while audio is still being mixed.

Right now `LoadSegment` has two paths. Small files are decoded whole through `DecodeSoundFile`, and that path already fails when no samples come out. Larger files keep their bytes and open a streaming decoder, and success there only means `OpenSoundDecoder` returned non-null. An Ogg file that holds only its header pages opens fine, so it gets a handle that plays nothing. The two paths should judge such a file the same way. The cheapest check is to pull one frame with `ReadSoundDecoder`, require exactly one back, and then `RewindSoundDecoder` so playback still starts at frame 0. If the rewind fails, the load has to fail as well. A test should load an Ogg file with only its header pages and expect no handle, next to the existing "no samples" case.

On exit: the X library calls exit(), which runs the static destructors while the SDL device thread may still be in the callback reading the sound tables. Closing the device from an atexit handler fixes that, because SDL_CloseAudioDevice stops the callback. Handlers registered with atexit run in reverse order alongside static destruction, so I register it inside `StartSoundDevice` through a function-local static. That way it is registered after the tables exist, and only once. The handler resets `AudioDevice` to 0, so any later shutdown path that checks `AudioDevice != 0` probably skips closing it a second time. I still need to confirm that.